The pane benchmark and the other test programs call the shared test helpers by underscore-separated names such as find_Widget, start_TCP_Connect and prepare_Test_Process. That style clashes with the rest of the project's camelCase naming. The helpers are being renamed to findWidget, startTcpConnect, prepareTestProcess and so on, and every caller has to follow or it stops building. The benchmark's loopback server also listens on the plain localhost address. It should listen on the same host the panel's TCP connect helper puts into the address spin boxes, or the connection never arrives.

At startup the benchmark shows the main window and finds the data pane through find_Widget. It listens on QHostAddress::LocalHost and clicks Connect through start_TCP_Connect with the server's port, then waits for the connection. After that it clicks the radio button for the chosen format. buildHistory clears the pane through find_Widget on pushButton_Clear, and main calls prepare_Test_Process before building the QApplication. The test support header now declares these helpers as findWidget, startTcpConnect and prepareTestProcess, so this file has to use the new names. The renames change no behaviour.

The less mechanical part is the address. startTcpConnect now types PlayerHost into the spin boxes, not the usual loopback address. The header says the octets of PlayerHost are chosen so that a swap shows up. If the benchmark kept listening on LocalHost, the window would try to reach a different address and waitForNewConnection would time out after 5000 ms, so start would return false. I could hard-code the same string here, but building QHostAddress from PlayerHost keeps the listener and the connect helper tied to one constant. On Linux the whole 127.0.0.0/8 range is usually reachable locally; other platforms probably need a look.

Nothing else in the file needs to change. The flood benchmark and the language test make the same renames on their side. The check that matters is running bench_pane in each format and confirming that start succeeds, meaning the socket reaches ConnectedState against the new host, and that the printed viewport size and the timings behave as before.